When a color button's parent treats it as an in-place editor, it closes the editor on focus loss by destroying the control in response to PVLCOLORN_KILLFOCUS. Right after that the control still forwards the combo box's CBN_KILLFOCUS to the parent, using a record that has already been freed. The parent can then see a stale notification, or the process can crash. Once the parent destroys the control during a notification, nothing further should reach the parent on that control's behalf.

In OnChildCommand, a command from inst->hwndCombo is first translated. CBN_KILLFOCUS and CBN_SETFOCUS become PVLCOLORN_KILLFOCUS and PVLCOLORN_SETFOCUS through PvlColor_Notify, and CBN_SELCHANGE updates the button. After that the original WM_COMMAND is always forwarded with PvlColor_SendToParent(inst, ...). PvlColor_Notify sends synchronously, so the parent can destroy the control inside that call. When it returns, inst may be freed and the forward reads from it. I keep the control's HWND before the switch. After the switch I check that the window still exists and that its slot 0 still holds inst, and I return 0 if it does not. Checking IsWindow alone is not enough, because the parent may create a new control that gets the same handle value, so comparing the pointer matters too. ChooseItemColor already does this exact check after the modal dialog. I move it into a shared PvlColor_IsAlive, declare it in the internal header, and use it in both places.

The test makes a custom control, focuses its combo, and then moves focus to a sibling button. On PVLCOLORN_KILLFOCUS the parent destroys the control and immediately creates a successor of the same class, so a recycled handle or a reused allocation is likely. The test checks that the old control is gone, that the successor exists, that exactly one PVLCOLORN_KILLFOCUS arrived, and that the parent never saw CBN_KILLFOCUS from the old combo.